When the server stops reading, whatever the socket will not take right away goes into the client channel's backlog. Today that rest is always copied there, even when it is a large part of a batch, which costs a full memcpy of every big backlog. We want a large rest to move into the backlog without being copied. Calls must still arrive exactly once and in order across later batches, and each frame must keep its send-window reservation until it has actually been written.

Right now Submit and BacklogLocked take the batch's bytes and frames by const reference. BacklogLocked copies the unwritten rest into the last backlog chunk, or into a new chunk of at least kChunkBytes that reuses the spare's buffers. That lets the caller keep its buffer for the next batch, but a big rest is copied for nothing. I plan to make the parameters mutable and add a threshold, kAdoptBytes (64 KiB). When the rest reaches it, the caller's bytes, marks and windows swap into a new chunk that records head and nextFrame, and the caller gets the spare's emptied buffers back. Smaller rests still join the last chunk by copy, so many small submits still share one allocation. On out-of-memory the backlog and the caller's buffers have to stay as they were. Callers of Submit that expect their buffers untouched probably need a look.

The test must pin down what a swap could break. The first batch has to leave the socket part full, so the next big batch is cut short in the socket and its rest is taken over. A later batch then appends behind it. While the server is held back by the call hook, window->Frames() should stay above one batch's worth. After release, every index must arrive once and in order, and the window must drain to zero.